Adding page numbers to a PDF that carries an owner password and permission limits (an empty user password, modification forbidden) should still succeed and should keep those limits on the result. It must not hand back an unrestricted file or refuse the job.

AddPageNumberPDF_ stamps numbers in place on the given file. How it treats a file that opens with an empty user password but has an owner password and modify=none still needs a look. It probably either fails on the restricted input or writes the output back without the encryption. Neither is acceptable. The stamped file should reopen with the same restrictions, so the writer has to carry the input's encryption settings over rather than drop them. Failing on such input, or leaving the restriction off, would surprise users who protected the document on purpose.

The test should build the input with qpdf itself: an empty user password, owner password "owner", 256-bit encryption and --modify=none. It then requires a return of 1, with LastError shown if that fails. After stamping, qpdf --show-encryption must still report "modify anything: not allowed", and page 2's text must contain "2", proving the stamp actually landed on the encrypted file.